"-" means standard input when reading and standard output when writing, but the two sides each carry their own check with different argument types, so callers convert back and forth. The two should share one notion. Separately, the ownership-copy step around fchown has an empty if-body that reads like unfinished error handling and should say plainly what it intends.

Today the output side has is_standard_output(const char*) and the input side has is_standard_stream(const std::string&). Both test for "-", so callers such as same_file and output_problem call .c_str() only to satisfy one of them. I'll keep a single is_standard_stream taking a string in the output-file module and drop the input side's copy. The input module then includes the output header, and its header comment on read_input notes "-" inline. Both declarations go away and every call site switches over: open_output, same_file and output_problem, with other callers still needing a search. Passing the const char* path in open_output to a std::string parameter just builds a temporary.

In open_temporary, the uid/gid guard with an empty failure branch only suggests handling that never happens. I'll call fchown unconditionally and keep its result in a [[maybe_unused]] variable, with a comment saying the write goes ahead when ownership can't be kept. Calling fchown with the current owner should be harmless, so the guard isn't needed. Tests should pin "-" on both read and write paths, and that a replaced file keeps its mode bits.